One-time reminders that come due while the program is closed are silently lost. Nothing records when the program last dealt with reminders, so at the next start it cannot tell which one-time alerts were missed. We want to remember that moment across runs, show reminders that came due in the meantime once the notes have loaded, and update the moment when the program closes. The note service must keep seeing the notes table exactly as it knows it. A file that cannot be written should still open normally; it just cannot track missed reminders.

Today the store opens the database, checks it, and creates the pending_deletions table beside notes when the file is writable. The upgrade step brings the notes table up to date. None of this keeps any record of reminders. The main form can only show reminders whose moment passes while it runs, so a one-time alert due overnight never fires. The fix needs one persisted timestamp: every one-time reminder due at or before it has been handled.

Adding a column to notes is the obvious shortcut, but the service owns that table's shape, and the test compares its columns against TNoteStore::Columns(). So I'll put the timestamp in a separate name/value table, reminderstate, with a row named 'handleduntil'. Open probes sqlite_master once and records the result in FHasReminderState, which avoids trying to create the table again on a later open. UpgradeNotesTable creates the table when it is missing and the store is writable. If that fails, the notes still load. Losing missed-reminder detection on an unwritable file is not a reason to refuse the user's notes.

ReadRemindersHandledUntil always clears the moment first. It fails if the database is not open. It returns true with an invalid moment when the table is absent or has no row, and it reports a genuine step error through Fail. SetRemindersHandledUntil returns false quietly when the store is not open, lacks the table, or is read-only, because a read-only store has already been reported to the user once. Otherwise it upserts with ON CONFLICT. The write keeps whatever moment it is given, even an earlier one, rather than keeping the maximum. The caller decides the value.

Elsewhere, the main form looks for missed alerts after a complete load and sets FRemindersWatched. On close, inside the existing batch, it stores Clock::Now(), but only if reminders were watched. That prevents a run that never loaded from moving the mark forward. The test should pin down these points against an old database:
- before the upgrade, a read gives an invalid moment and a set fails;
- after the upgrade, the columns are unchanged;
- a later value and then an earlier one are each read back exactly;
- the value survives a close and reopen, and the second upgrade does not fail;
- the note's row is left untouched.